Config keys such as port names and the oracle switch are passed around the connectors and tests as bare string literals. A misspelled key only shows up at runtime as a missing port. The keys should be named once, in one place, so that typos fail at compile time and every caller agrees on the spelling.

Right now OracleConnector::initConnections calls configuredPort("SR_OR_PORT") with a literal. The other connectors do the same for SL_SDS_PORT, SR_SL_PORT, SDS_SR_PORT, SDS_DA_PORT and SR_DA_PORT. The recorder also reads "RUN_ORACLE" through ZelConfig::getInstance()->get. The framework tests build Zel.cfg by looping over their own list of the same six names. Nothing ties these spellings together, so a typo only fails when the port lookup runs. I want the names exposed as constants on ZelConfig, such as ZelConfig::SR_OR_PORT, so the compiler checks them. ZelConfig is the class that already owns the lookup, so that is where the names belong, rather than in a separate header or a per-connector define.

For this file, that means including ZelConfig.h and passing ZelConfig::SR_OR_PORT. Every connector and each getInt or get caller changes the same way. The framework and recorder tests should stop writing the key list by hand and use a shared RunHome helper from zel that knows the keys. The tests should check that the "Couldn't connect on port" messages still report the port read through the constant. They should also check that the recorder listens on SR_OR_PORT only when RUN_ORACLE is exactly "TRUE", so a value of "true" is not enough.